The summary and detail labels in the content view and the status section boxes are made selectable by mouse before the window's first paint. Qt then lays their text out as a rich document, which slows that first paint. They should stay selectable without delaying the first paint, and their heights must not change.

Today callers such as ContentView::makeBody and StatusSectionBox set Qt::TextSelectableByMouse on their labels at construction. Qt then treats a selectable label's text as a rich document, which is several times the layout work of plain text. That cost lands on the window's first paint, even though the measured heights come out the same either way.

I want WrappingLabel to record that selection is wanted and only turn the flag on after the label has painted once. I'll keep a selectable_ member and override paintEvent. After the base paint, if selection is wanted and the flag isn't set yet, I queue setTextInteractionFlags through a zero-delay QTimer::singleShot. Changing the flags inside a paint would probably trigger relayout mid-paint, so queuing it is the better choice. Parenting the timer to this means it won't fire on a destroyed label.

The four label members move from QLabel to WrappingLabel, and the callers use setSelectableByMouse. The test should show the label and wait until the flag appears. It should then check that heightForWidth(280) matches the plain height and that setSelection yields the expected selectedText.